The scenario model that the documents, the progressive-distance helpers and the build all share also carries the state of a single run: the reading's error code and position, and the warnings gathered along the way. As a result, a plain description of a line and train cannot be built, copied or handed to the document code without dragging a run's leftovers along. The model should describe only the line and the train. A run's outcome should be kept apart, so callers, and the tests of the scenario documents, can check how the carried scenario was read without treating that as part of the scenario.

Today `stato_scenario` holds the track (`binario`), the station table (`tabella`), the route and train names, and also `codice_errore`, `posizione_errore` and `avvisi`. The documents tests start from `test::scenario_incorporato()` and assert `s.codice_errore == 0` before checking the passing times. Their helper `linea_prova` builds a `stato_scenario` by hand, filling only the track and the table, so the run fields just sit there unused. The generator's `testo_codice` and `mostra_avvisi` read the code and the warnings straight off the same object.

The cause is that one type stands for two things with different lifetimes. The line and the train are data that the document and progressive functions only read. The code, the position and the warnings belong to one reading or build. I am splitting them. A `scenario` is the pure model. An `esito_lettura` holds a code and a position. A `sessione_costruzione` holds a build's code and its warnings, and the build takes it next to the model (`memorizza_percorso(stato, sessione, 0, opzioni)`). Keeping the fields and merely ignoring them in the documents code would leave the ambiguity in place. Making the model a member of a larger run object would still tie every document call to a run. Passing the outcome separately keeps `righe_scheda_scenario`, `progressiva_di` and `cippo_precedente` working on exactly what they need.

For the carried scenario, the tests still have to know that it was read cleanly. So `scenario_incorporato` takes an optional pointer to an `esito_lettura`. The tests that care, such as the one checking the carried documents and the one checking the sheet's progressive column, pass one and assert `letto.codice == 0`. Tests that only use the data, like the kilometre-post one, call it with no argument. The edge case to keep is the code with a position. `testo_codice` now takes the outcome, and it still appends " - posizione " only when `descrivi_codice` says `con_posizione`.

In this file the changes are mechanical apart from the first test. The return type of `linea_prova` and every local become `scenario`, and nothing else in the helper changes, because it never touched the run fields. Elsewhere, the final-checks tests, the progressive tests and the generator change the same way. The build tests read `sessione.codice.codice` and `sessione.codice.posizione` where they read the old fields. `opzioni.sorgente.elimina` disappears from the test setup, since the generator now deletes its own description files. The generator's warning display also has to filter to the warnings with a nonzero code.

The tests should pin down that the carried scenario reads with code 0 through the separate outcome and still yields the same passing times and sheet rows. The hand-built lines should give identical tables, including the long-name warning and the slowdown cases. A forced build should keep code 12 at position 5000 in the session while reporting reading code 25.